The request-block structs each repeat the same five header fields by hand, so they can drift apart from the shared header and from each other. Make the shared prefix a single definition, keep every block's layout identical to the published ASPI one, and keep existing callers building.

Right now SRB_GDEVBlock, SRB_ExecSCSICmd and SRB_Abort each spell out SRB_Cmd, SRB_Status, SRB_HaId, SRB_Flags and SRB_Hdr_Rsvd again, even though SRB_Header already declares exactly those fields. I want each block to derive from SRB_Header so the prefix lives in one place. Unlike a named header member, inheritance keeps field access as probe.SRB_Status, so code reading fields stays as it is. The layout has to stay flat. The header is 8 bytes with no tail padding for a derived member to reuse, so I will pin that with a static_assert: header 8, GDEV block 12, Abort 8 plus pointer size.

The catch is aggregate initialization. In EnumerateDrives, the SRB_GDEVBlock probe is brace-initialized as a flat list. Once the struct has a base, the first element is the base, so the header values go into their own nested braces, though brace elision would still accept the flat list. That needs C++17 aggregate bases, which the build should already allow. Any other place that brace-initializes these blocks still builds through brace elision and could get the same nested braces. The static_assert is the main test. A build does not catch a missed initializer, since brace elision accepts the flat list.